If a removal deletes the uninstall entry and then cannot delete the app's programs, the user is left with a half-removed Vantorin and nothing listed in Windows' installed apps to uninstall it again. The entry should come back, unchanged, whenever the app's programs remain, so that the removal can be retried the normal way.

Today write_uninstall_key builds its twelve values from an UninstallEntry and writes them into a key it creates or opens. delete_uninstall_key_of removes the key unless it belongs to an installation in another folder. Once the key is deleted, nothing remembers it. I could rebuild an UninstallEntry, but that needs the version, fix number and install date, which by then exist only in the deleted values. Rebuilding them would risk writing something different. So I capture the raw RegistryValue of each of the twelve names before the delete and write them back byte for byte. I take the names from the same list write_uninstall_key uses, so the two stay in step. Names the entry lacks are skipped. Values other than those twelve are not restored.

Capture returns none when the key is missing or any read fails. The write-back shares the create-and-write path, so the first failure ends it, and a failed create is reported as "criando chave de desinstalação". The header needs platform/registry.hpp, utility and vector. The registry step should keep the saved entry only when it actually deleted it, not when the entry belonged to another folder. The code that decides whether the programs stayed and calls the restore probably lives in the removal outcome handling and still needs a look. Tests should pin down that save, delete and restore reproduce the same values and types, that a partial entry restores only what it had, and that no key yields none.